The simulator's per-object description (id, element size, element count, volatile flag) is called ObjectSpec, but it describes only how an object is laid out on the wire and in a unit's storage, not a specification of behaviour. The name misleads readers and clashes with other "spec" uses in the code. Rename the type and its header to ObjectLayout everywhere: the family object table, the units, the memory bank and the tests. Nothing about behaviour should change.

Today the family's object table hands out a vector of ObjectSpec built by small helpers: Byte, Word and Text set the element size, and Volatile sets the flag. FindObject searches that table by id with find_if and returns nullptr when there is no match. Callers such as Decode, AnswerSpecial, SetSpecial, MemoryBank::Apply and the Unit constructor all pass the struct around as "spec". The fields hold only id, elementSize, count and isVolatile, which is a layout. So I'm renaming the type to ObjectLayout and the header to sim/ObjectLayout.h. I'm renaming the local variables and lambda parameters to "layout" as well, so that old and new wording don't sit side by side. Unit's CheckSpec becomes CheckLayout for the same reason. I'm not keeping a type alias for the old name, because a half-finished rename would leave both words in use.

This is purely a rename, so the table contents, the lookup logic and the error paths stay exactly as they are. Reformatting is the only other effect, since a longer name pushes some lines past the column limit and clang-format rewraps them. Every file that includes the old header or names the type has to move in the same change: the simulated-bus tests, the family-object builder and the app test environment. Some map or helper names, like the specs map in FamilyObjects, can stay without harm. No new test is needed. The existing suites should compile and pass unchanged, and that is what confirms the rename.